Some source files compile only because other headers happen to pull in what they need, so a change elsewhere can break the build. Their line wrapping also no longer matches the project's formatter settings, so running the formatter produces noise. Each file should include what it uses and match the formatter's output, with no change in behavior.

MainView's constructor and CreateMenus are wrapped more tightly than the current formatter configuration wants. The newButton call for "Settings" breaks before `new`, and the BMenuBar construction splits its arguments across two lines when they would fit on one at the wider limit. The file also uses application-level definitions, probably standard message constants, without including the kit header that declares them, so it compiles only because Application.h or another header brings them in. I'll add that header explicitly next to the other kit includes rather than rely on the transitive path, because that path could disappear with an SDK or header change.

The same cleanup applies to the window, chat and app sources: the missing includes go in where they're used, and the rewrapped constructors, initializer lists and conditionals are left to the formatter instead of being hand-edited. A hand edit would drift again the next time the formatter runs. Every edit is either a header include or whitespace, so nothing about runtime behavior changes. The check is that a clean build succeeds and that running the formatter over these files leaves them unchanged.